The monsters' tuning is spread around as bare numbers: the start speed, the per-frame speed gain and the collision group are hard-coded in the monster itself, while the line-up and top speeds sit elsewhere. The opposition should be described in one shared place, so that tuning it stays consistent and readable.

Today the Monster constructor sets speed to 5.0f and group to 5, and think() adds 0.2 to speed every frame. The constructor never sets maxSpeed. The match setup keeps its own local line-up table and only raises maxSpeed to m + 2 once the match number is past 2. The collision group numbers are a private enum in the game file, and the player's touch handling repeats them as 5, 6 and 7. Nothing ties these copies together. I'll move the group enum next to Actor, and put the monster constants, the top-speed rule and the line-up in a shared opposition header that both the monster and the match setup include.

I'd rather have the monster name these values itself than have the setup code patch them after construction, because then every monster starts out consistent. The constructor takes its top speed from the match-1 rule. Setup still sets maxSpeed for every match. The thing to check is that the top-speed rule gives the old Skater default for matches 1 and 2 and m + 2 after that, so play does not change. A test should pin down that the group is MonsterGroup, the start speed and the per-think gain are unchanged, and the top speed is right for each match number.